MP3 files that start with a large ID3v2 tag, such as one carrying cover art, are not recognised as VBR. Their audio frame lies beyond the search range, so the bit rate in the title block comes out as 0. The frame after a leading tag should be found however big the tag is.

Today the analysis looks for the first MPEG frame only within a fixed search range counted from offset 0 of the head data. A leading ID3v2 tag of 6000 bytes therefore pushes the frame out of reach. The existing test treats exactly that case as the "hidden" one. I could raise MpegAnalysis::HeadSize, but tags with artwork have no useful upper bound, and every copy would read more data for nothing. Instead I want the search to begin just after a leading tag, using the tag's declared size. When that size runs past the head we already hold, the analysis needs the file itself. So MpegAnalysis::analyse gains a path, and titleValue and sendOne pass item.path through. Edge cases include a declared size larger than the file, and a tag that does not start at offset 0, which should still not be skipped.

The test has to keep a real "hidden" case. I build one by putting 6000 junk bytes before a small tag, so the frame sits beyond the range and no leading tag exists to skip. The test must still see vbr false and layer 0, since the header is then read at offset 0. A separate check should probably confirm that a long leading tag followed by a frame is now detected as VBR.